Capture keeps its own frame count and rebuilds show times and soundtrack ends from a formula. That can drift from what the show's clock actually drew. Captured frames, progress and chapters should use the clock's own numbering and readings, so the file and its sound match the show exactly.

Today captureDrawnFrame takes a bare int64_t runFrame, and the capture side counts framesDrawn and runFrames itself. It derives each frame's show time with showMsOfFrame, which floors (n - 1) * 1000 / fps. The sound end comes from soundEndOfFrame. The loop's DrawnFrame already carries a number and a clockMs reading, but that reading is thrown away. Capture then guesses what the clock said, and the encoder assigns frame numbers on its own. That is two sources of truth that can disagree, for example after skipped frames or around the start moment. The expected show length is also a magic 145000.0 when the clock header can supply it.

I'll pass the clock's frame through whole: the public signature takes a const ClockFrame&, and DrawnFrame derives from it. Capture then remembers the last frame and the run frame that became the file's first, and it reads show time from the clock reading minus showStartReading. captureFrame takes an explicit number and refuses anything that is not the next one. Skipped frames before the start must leave firstFileFrame at 0, so fileFrames() stays 0. A test should pin down that the file's frame numbers start at 1 after a skipped prefix, and that an out-of-order number is rejected with the error message.